Discovery target parsing keeps its own character check for addresses on top of the device link's IPv4 parser. That leaves two definitions of a valid address that can drift apart. Each target should be accepted exactly when the link itself would read it as an address.

Today ParseDiscoveryTargets splits each entry on ':' and drops it if there are more than two parts or if IsDottedQuad rejects the host. IsDottedQuad is a local helper. It first refuses any character other than '.' or a digit, then calls comm::ParseIpv4. The comment says the goal is dotted decimal "as the link will read it". The extra pre-filter means this file keeps a second rule beside the one the link uses, so any change to the link's rule would quietly disagree with this one. I plan to drop the helper and call comm::ParseIpv4 directly on parts[0], and leave the port handling alone.

This only holds if comm::ParseIpv4 accepts nothing but four decimal numbers from 0 to 255. I still need to confirm that, probably in the same change, because inputs like hex, octal, short forms or surrounding spaces would otherwise start getting through. Tests should pin down that letters, spaces, three or five octets, values above 255, an empty entry and more than one colon are all skipped. A valid address with or without a port should still come out with the right endpoint.